When a parcel with many goods lines prints on the shipped 标准快递单 waybill, the goods box can shrink its text until it is unreadable, or lose lines off its edges, and nothing on the label says lines are missing. The goods box should list the parcel's lines in order, shrinking them but never below 6 pt. Whatever still does not fit should be counted on its last line, and every line shown should print whole. A receiver's long name must also print whole and no smaller than 6 pt. Packers rely on this single-page label to know what goes in the parcel.

The waybill tests already print through `PdfWaybillPrinter` with `PrintRun` in Waybill mode, and they check the `产品` text that reaches the print rows. Nothing yet checks what the goods box does with that text on the laid-out page. With a parcel of 15 to 40 lines, `UniteKind` 0, and product text, colour, spec and quantity all switched on, each line is long. A 40 mm box cannot hold them at any readable size. The page result is what I need to pin down, not only the joined string.

I see three ways the box could handle too many lines. It could grow, or spill onto a second page, but a waybill is one label and must stay a single page. It could keep shrinking the font until everything fits, but below 6 pt nobody can read it. It could drop the overflow silently, but then a packer cannot tell that anything is missing. So the rule is to shrink down to 6 pt, keep the first lines in their order, and give the last line to a count written as "…另有 N 行，共 M 行". If every line fits, there is no count line at all. The count line takes one of the slots itself, so when lines overflow, the number of goods lines shown is one less than the box could otherwise hold. The fitting and layout code probably needs to learn this limit and this counting. I still need to look at where the report engine sizes multi-line text before deciding where it belongs.

To test against the real shipped layout at different box sizes, I subclass `PdfWaybillPrinter`. Its `load` returns `ShippedTemplates::waybill()` with the `Items` object's height set to the height the test asks for. Its `print` runs a `ReportEngine` over the same sources, keeps the `PreparedReport`, and then defers to the normal print. It has to keep its own copy of the design, because the prepared page's items point into it. Letting it go out of scope would leave dangling object pointers.

The data rows cover the main cases. The first two use the shipped 40 mm box with 15 and 19 lines. The last two use a box the designer made 70 mm tall, with 19 and 40 lines. At that height, 19 lines may well fit whole, while 40 should not. Every product name is numbered, such as "春季新款女装修身连衣裙7号", so the test can count how many leading lines are correct and in order. The receiver is a 50-character company name. It shares the page with the goods box, so making room for the goods must not push it below 6 pt or cut it.

The test should check several things. There is exactly one page. The `Items` item exists on it. Its text, split on CR/LF, starts with the numbered lines in order. If some lines are left out, exactly one more line follows, and it carries the exact count text with the remainder and the total. If nothing is left out, the lines shown equal the parcel's lines. At least 10 lines are shown whole, so the box cannot give up too early. Then it checks the rendered page, not the string: the count of ink lines in the goods cell matches the text lines shown, nothing is cut at the box's top or bottom, `PageImage::unreadable` reports nothing, and `PageImage::find` locates the whole receiver name.

Beyond the layout code itself, the test needs the two new private slots declared, with the `_data` slot feeding `lines` and `boxHeight`. It also needs a company row inserted so the sender block has something to print. `PrintFixture::addLine` is used as before, with `ListNO` shared so all lines form one parcel.